The broker create and update commands take their JSON document either inline or from a file, and any file that fails to parse is rejected with "'x' is not a valid JSON file." That message is unhelpful when an editor silently saved the file as UTF-16 or in a Latin-1 style code page. The same happens with inline text typed in a terminal set to an 8-bit code page. Users need to be told what the bytes look like and to save them as UTF-8. Separately, there is no way to pass the document on standard input. That is wanted so that a broker password piped from a secret manager stays out of shell history, the process list and the disk. "-" should mean standard input, with the same checks, size limit and messages as a file, naming it "standard input".

Today marshalJsonInCommand decides between inline JSON text (IsJsonText) and a file name. For a file it checks existence, reads up to kMaxJsonFileBytes, and calls FailNotValidFile whenever the read is incomplete, the parse fails, or the result is neither null nor an object. FailNotValidFile only takes the already coloured file name. It has no access to the bytes, so it cannot say anything about them. The file-reading tail is also inlined, which means a second source such as standard input would need the same sequence copied.

My plan is to pull that tail into DocumentFromInput, which takes the InputFile result plus a plain, uncoloured source name, so both a file and standard input go through it. FailNotValidFile gets the contents as well and asks GuessTextEncoding what they look like. For UTF-16 in either byte order it says the text is UTF-16 and should be saved as UTF-8. For kEightBit it says the text is not UTF-8, looks like Latin-1 or another 8-bit code page, and should be saved as UTF-8. For kUTF8 it falls through to the old "not a valid JSON file" message. Those encoding messages are about bytes, so the name is passed through VisibleText to show any control characters in it; the plain message keeps the name as before. I return nothing from the switch because Failed is noreturn.

An incomplete read is a special case. Past the size limit only the start of the document was read, so guessing an encoding from it would be wrong. DocumentFromInput therefore fails with the plain message before parsing. The null-to-empty-object rule and the object check stay as they were. A non-object that is Latin-1 reaches FailNotValidFile too, so it still gets the encoding message. The UTF-8 byte-order mark should be accepted. That probably depends on common::json::Parse or the reader tolerating it, and I need to check that. A BOM followed by a non-UTF-8 byte should still count as 8-bit.

For inline text, only POSIX terminals can hand over non-UTF-8 bytes; Windows passes the command line as Unicode. When the parse fails and GuessTextEncoding reports kEightBit, I report the masked text through VisibleText and say "Give the document in UTF-8." Masking happens first, so the password is hidden before the bytes are escaped. Valid UTF-8 that is not JSON keeps its old message.

Standard input is selected by kStandardInputArgument ("-"), which is checked after IsJsonText and before the file path. A file literally named "-" then has to be given as "./-", and the header comment should say so. ReadStandardInput reads with the same limit. If it fails, I use the same "Could not open" message with "standard input" as the name. Nothing else reads stdin during these commands, so draining it is fine. The header comment, the new constant and ReadStandardInput in the file helpers all need updating or adding. Windows text mode needs care, since a ^Z byte must not end the input.

Tests should pin down several things. UTF-16 LE and BE, with and without a BOM, give the UTF-16 message. Latin-1, whether in an object or an array, and a bad byte after a UTF-8 BOM give the 8-bit message. A stray zero byte still gets the plain message, and so does an oversized file starting with a UTF-16 BOM. A UTF-8 BOM loads. Inline Latin-1 text is shown escaped with the password masked. For stdin: "-" works with a BOM and CRLF on create and update. An empty pipe, truncated input, a ^Z byte, oversize input, UTF-16 and Latin-1 each name "standard input". The document's field checks still run in their usual order.